The climate data window carries its own copy of the "save unsaved changes?" logic: ask, then save, discard or cancel. Other windows need the same Save / Don't save / Cancel behaviour before their data is replaced. The answers should act the same everywhere and be defined once, so the windows cannot drift apart.

TFormKlimaDaten::MayReplaceDataSet returns true at once when HasUnsavedEdits() is false. Otherwise it calls AskSaveChanges with the climate texts and switches on the answer. SaveAnswerSave goes on only when SaveDataSet() succeeds, SaveAnswerDiscard goes on, and anything else stops. The only window-specific parts are the changed flag, the two texts and the save action. So I am moving the switch into a free function next to AskSaveChanges in the message box module. It takes the changed flag and the two texts plus a std::function<bool()> for saving, and the climate form passes a lambda that calls SaveDataSet.

I prefer this to a base-class method because the forms probably do not share a suitable base. A callback also keeps the message box code free of any form type. Any other form with the same switch should probably call the helper too, which still needs a look. Tests built on MessageLog now get a question answered with Don't save, so windows with changes close. A test should pin down three cases: no prompt when nothing changed, the save result passed through on Save, and false on Cancel.